The window forgets where it was and how big it was. Every start it opens at its default place and size, so users have to drag and resize it again each time. It should reopen where it was last closed, at the same size, unless that place no longer fits on any screen.

Today SettingsValues carries the control states and the Drives text. readSettings and writeSettings move those through the store by key, but nothing records the window itself. The simplest fit is one more text key, "WindowGeometry", holding "x,y,width,height" in logical pixels, read and written beside Drives with the same default-on-failure rule. Text matches how Drives is already kept. settingsFromControls fills the value. When the window is maximized or full screen it should take normalGeometry(), so the restored window is a sensible normal rectangle.

Restoring has to be defensive. A value can be empty or malformed, so it needs exactly four integers. It must be no smaller than minimumWidth() and minimumHeight(). It must lie wholly within some screen's availableGeometry(), because a monitor may be gone or smaller now. Otherwise the default stays. The header comment and TForm1 declarations need updating. A test should close at a known rect and reopen at it. It should also check that an off-screen rect such as (5000,5000) is not taken.